When I export a print TIFF or make a pitch test sheet, the window says nothing about the outcome. If I cancel the options dialog, close the save-file dialog, or stop the write partway, the command just ends. After a successful write it also says nothing. I can't tell whether a file exists or where it went without looking in the folder. Both commands should say what happened: that nothing was written when I back out at any step, or which file was written when it succeeds. The other export commands should behave the same way.

Both exportTiff and makePitchTestSheet can end early at three points, and today each one is a bare return. The first is when m_platform.runDialog returns false for the options dialog. The second is when saveFileName returns an empty path. The third is when the writer throws PrintCancelled from behind the progress dialog. The only trace of that outcome is the comment "nothing was written" inside the tiff catch, which the user never sees. A successful write also passes silently: the tiff path goes straight on to storing OutDpi and OutWidth on the document, and the pitch sheet path only beeps.

The window already has reportWritten(path, shown), which is used elsewhere after writes. I'll add a counterpart, reportNothingWritten, that calls showPrompt with a msgNothingWritten text from TextsFor(m_language). That needs a new entry in the texts table for each language, and a declaration in MainWindow. Saving the stereo pair and exporting a GIF get the same treatment where the user backs out of the save dialog, so every export command reports the same way. I considered one scope guard that reports "nothing written" unless it is dismissed. I'm choosing explicit calls instead: errors such as refuseOutputOverInput throwing Error, or LayOutPitchSheet refusing a sheet, already surface through the error path, and a guard would also print the prompt there and contradict that error. With explicit calls, only the three deliberate cancel points and the success point report.

For the tiff export, reportWritten should come right after ExportPrint returns and before the document's output settings are updated. For the pitch sheet it goes before the beep. I should check whether reportWritten's shown argument has a default, because I'm calling it with only the path. Tests with a fake platform should cover several cases: refusing the dialog, returning an empty save path, and a writer that throws PrintCancelled should each leave the nothing-written prompt. A completed write should leave the written prompt naming the path. An output path that equals the input should still raise the error and show no nothing-written prompt.